The SRF notes can still report that DEN x VS^2 disagrees with the rigidity. The description check already requires those to agree, so this note is now redundant and can fire on differences inside the accepted tolerance. Drop that note. Keep the note for a missing shear speed or density.

In `srf_notes`, each down-dip row looks up its rock. If `vs_km_s` or `density_g_cm3` is missing, it returns the "missing" note. Otherwise it compares `rigidity_pa_of(vs, density)` with that row's `moment_terms.rigidity_pa` to a relative 1e-9 and returns a "DEN x VS^2 is … where the rigidity is …" note. The inspect-side check already rejects a description whose DEN x VS^2 strays from the rigidity by more than `rock_agreement`. So by the time an SRF is written, the two agree, and any leftover gap is inside that tolerance. A 1e-9 comparison would only flag differences the description has already accepted. I'll remove the comparison and keep the missing-rock branch, with a comment saying why. I'll also have the inspect check call `rigidity_pa_of` instead of its own inline g/cm3·(km/s)² arithmetic, so both places share one conversion.

For tests, the "BothDisagreeWithTheRigidity" note case goes, since that description would no longer pass. The rock case "BothStayAsGiven" used 3.5 km/s and 2.7 g/cm3 against 3e10 Pa, which no longer agree. It needs a density such as 2.449, whose product comes within 1 % of the rigidity. The missing-values note and the version-1.0 empty case should still pass unchanged.